Several test classes drive the real main window through scripted dialogs: file commands, disk changes and the recovery store. Each one repeats the same fixture by hand. It builds a temporary directory, removes the default settings file, makes a fresh settings object, resets the scripted dialogs and constructs the main window, and each also re-declares small helpers such as workspace(), trigger() and contents(). The copies can drift apart, and every new main-window test has to paste them again. The setup and teardown should live in one place that these tests share.

Today FileCommandsTest derives from QObject and owns m_dir, m_settings, m_dialogs and m_main itself. Its init() creates a QTemporaryDir, calls QFile::remove on SettingsFile::defaultPath(), builds a SettingsFile, clears m_dialogs and constructs app::TfrmMain with empty arguments. cleanup() only resets m_main. DiskChangesTest and RecoveryStoreTest carry the same members and the same construction, along with identical workspace() and trigger() helpers. Two of the three also define contents().

I plan a shared base class, testsupport::MainWindowTest, that derives from QObject. It holds those four members and the common helpers and offers startMainWindow() and stopMainWindow(). A base class suits this better than a free helper function. The tests reach m_dir, m_main and workspace() all through their bodies, so inheriting the members keeps those calls unchanged. The base header replaces the include of ScriptedDialogs.h and probably includes it in turn. Each test keeps its Q_OBJECT macro and its private slots.

Order matters in the test-specific setup. DiskChangesTest writes a.txt with writeFile into m_dir, so startMainWindow() has to run before that write. RecoveryStoreTest clears folder() through m_main, so it also needs the window first, and its cleanup has to stop the window before removing the recovery folder. Helpers used by only one class stay in that class: FileCommandsTest keeps tabText, path and typeInto. The check is that all three suites pass unchanged, since only the fixture moves. Whether the base header is wired into the test build still needs a look.